The storage and platform headers all sit in one flat directory each. Manifest, shard, coordination and migration code mix together, and SQLite, OS and runtime helpers do too. That makes ownership hard to see. Group them into subsystem directories so the layout shows the structure, and keep every file building.

This file is in the velkoro::embedded namespace. It includes the SQLite wrapper as "platform/sqlite.h", the storage root as "storage/storage_root.h", and five manifest headers straight under "storage/". Those headers are moving into subdirectories: the manifest family goes to storage/manifest, storage_root to storage/coordination, and sqlite.h to platform/sqlite. Other storage headers are moving too, such as fingerprint and shard_directory to storage/shard and schema_gate to storage/migration, and platform's blake3 to platform/os and runtime to platform/runtime. So every include here has to point at the new paths. Only the paths change. The header names and the namespaces stay the same, so no code in the body needs to change.

I considered keeping forwarding stubs at the old paths, but that just leaves two layouts to maintain. Rewriting every include is cleaner. I sort the new include block alphabetically, so coordination comes before manifest. The check is that all moved paths resolve across the whole tree: the build, with no old flat paths left over.